The jamo-piece fit treats every wrong pixel the same. A pixel of ink where the syllable has none costs exactly as much as a pixel missing from a stroke. On screen the two look very different. Stray ink reads as a ghost stroke or a speck, while a missing pixel only thins a stroke. The fit should penalise extra ink more heavily than missing ink, and the ratio should be adjustable from the command line with `--ghost`. The default should lean toward avoiding ghosts. Choosing pieces, voting pixels and scoring pieces for sharing must all use the same weighting.

The refiner in `TRefiner` scores errors symmetrically in three places. `OrMismatch` counts the pixels where a candidate piece ORed with the other pieces differs from the syllable mask, in either direction. The per-pixel vote for a new piece sets a bit when `2L * b[x] > total - a[x]`, which is a plain majority with equal weights. The On/Off cost tables built for the clustering step subtract `w` from On where the syllable has ink, add `w` to Off wherever the others differ from the syllable by XOR, and add `total` to every On. All three have to agree on one cost model, or one stage would optimise against another.

I will carry a single integer, `Ghost`, in `TRefiner`. It is the cost of one extra-ink pixel in hundredths of a missing one, so the arithmetic stays integral. I will read it from a new `GhostPercent` option in `TFitOptions`, defaulting to 150, and pass it in through the aggregate initialiser in `FitJamoPieces`. The initialiser lists its members positionally, so the default of 100 on the member only matters if something else builds a `TRefiner` without it. Scaling by 100 is cheaper than switching to doubles and keeps the cost tables in integers.

For mismatch I will write an `ErrorCost` that splits the difference into extra ink (drawn and not wanted) and missing ink (wanted and not drawn), weighting them `Ghost` and 100. The sharing cost then uses it on the OR of the piece and the other pieces. In the cost tables, On pays `Ghost * w` for each syllable blank at the pixel. That is `Ghost * total` minus `Ghost * w` where the syllable has ink. Off splits the old XOR into extra (others draw it, the syllable has none), which costs `Ghost * w`, and missing (the syllable has ink the others lack), which costs `100 * w`.

The vote also needs care. I read `b[x]` as the weight of syllables that want the pixel and that only this piece can supply. I read `a[x]` as weight already covered, though that still needs a check against the code that fills them. The rest, `total - a[x] - b[x]`, is weight that would receive the pixel as ghost ink. Setting the bit when `100 * b[x] > Ghost * (total - a[x] - b[x])` compares the gain against the ghost penalty. At `Ghost` of 100 this is the old `2b > total - a` exactly, so I am also changing the default behaviour, which is intended. Tie handling stays strict. Products like `Ghost * w` and `Ghost * total` could overflow in `int` if weights grow, now that frequent syllables multiply `fitWeights`. The totals are `long` and `c.On` is cast with `int(...)`, which is probably still fine but is worth a look.

Tests should pin the equivalence at `Ghost` 100 against the old symmetric results. With a high `Ghost`, a pixel wanted by a minority should be left off a piece. `ErrorCost` should count the two directions separately. Main gains `--ghost` to set the option.